The fuzz target for the boot-set record and the daemon's patch list has two gaps. When the input runs out, it copies the restore time from an empty byte buffer whose data pointer may be null, which sanitizers can report even though nothing is copied. Its patch-list check also reads the written JSON back through our own decoder, so a status the daemon would not recognise still passes. The target should handle short input cleanly and check each status against the exact word the daemon uses.

Today the target reads up to `sizeof time` bytes with `ConsumeBytes` and passes `raw.data()` straight to `std::memcpy`. Near the end of the input that vector can be empty, and `data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with a zero length, so UBSan can flag it and hide real findings. The fix is to copy only when `raw` is non-empty. A short but non-empty read is still fine, because `time` starts at 0 and the `std::isfinite` guard already cleans up whatever bytes land in it. While I'm in that block I'll rewrap the `LastRestore` construction to the line width the neighbouring files are moving to.

The patch-list half currently writes a one-element `std::vector<PatchListRecord>` and decodes it with `decode_json`. That round trip only proves the writer and our reader agree with each other. If both mapped `PatchStatus` to the wrong string, the check would still pass, and the daemon is the side that has to understand it. So I'll parse the output with a plain `simdjson::dom::parser`, take element 0, and compare the `uuid`, `name` and `status` fields directly. The status must equal `status_word(listed.status)`, and the uuid and name must match `to_text_lossy` of the inputs. This checks the writer's output against the wire vocabulary rather than against itself. Building a single `listed` record and wrapping it in a vector keeps the array shape the daemon sends.

The checks assume each of those fields is a string. `get_string().value_unsafe()` will not report a wrong type gracefully, so the parse-and-index step is checked first. A mismatch in any field trips `check`. Every status value the target draws, from 0 through 4, gets exercised.